A single angle term (parameter index and coefficient) is spelled three different ways across the codebase today. The gate constructors take raw pairs of an integer and a double. LinearAngle carries its own nested Term struct. The program runner declares its own AngleTerm. Converting between these means copying field by field, and a bare pair gives no hint which element is the index. I want one shared term type used by the catalogue gates, the affine rotation gate, LinearAngle and the program code, so terms pass between them unchanged.

Right now the CatalogueGate constructors take a span of std::vector<std::pair<std::uint64_t, double>> for the multi-angle case, and a span of pairs for the protected single-angle case. AffineRotationGate forwards a span of pairs to the single-angle one. Each constructor destructures the pairs into param_indices_ and coefficients_ and records angle_starts_. Meanwhile LinearAngle has a nested Term with the same two fields. SingleGate::into_instruction rebuilds a vector of pairs from those Terms just to build an AffineRotationGate. The program header also defines an AngleTerm struct of its own. Three shapes for one concept is the problem.

I'll lift AngleTerm into its own header, core/angle_term.hpp, and include it from the gate header, the LinearAngle header and the program header. I'll delete the program header's local definition. LinearAngle::Term had a defaulted operator==, and LinearAngle's own defaulted == depends on it. So the shared AngleTerm has to provide equality too, which the header still needs checked.

The gate constructors then read term.param_index and term.coefficient instead of structured bindings. The storage layout and the ParamSpec built from param_indices_ stay the same. I'm not inventing a new gate-specific type, because the program header already has the right name and fields. The empty-span case for AffineRotationGate still has to compile with an explicitly typed std::span<const AngleTerm>{}.

Other callers need updating as well: into_instruction can push terms straight through, add_angles iterates AngleTerm, and the tests that build pair arrays switch to AngleTerm aggregates. The existing tests should still pin down three things: the coefficients and param_spec order, bitwise equality with the Rx, Ry and Rz gates, and distinct type_ids.